When the sky canvas paints onto a QImage through a raster painter that has a system clip, for example during a partial widget repaint, the fast direct-pixel drawing path writes outside the clipped region. The fast path should be used only when writing straight into the image matches what the painter itself would draw, so clipped paints come out correct.

SkyCanvas's constructor currently turns on direct pixel access only when the device is a QImage, the paint engine is Raster and draws into that same device, and the image format is RGB32 or ARGB32_Premultiplied. After that it writes spans straight into the image's bits, going around QPainter. That skips any clipping the engine enforces. The painter's own clip is probably handled elsewhere, but the engine's system clip is invisible to painter-level state. When a system clip is set, direct writes can reach pixels QPainter would have left alone.

The simplest correct fix is one more condition: use the fast path only when paintEngine()->systemClip().isEmpty(). An empty region means no system clip, so behaviour there stays as it is. I prefer this to clipping the direct spans against the region myself, because that would copy clip logic for a rare case. When a system clip exists we fall back to the normal QPainter drawing, which is slower but correct. A test should paint into a QImage with a non-empty system clip and check that pixels outside the region are unchanged, and also check that the unclipped case still takes the fast path.